The benchmark times single expressions against a peer parser and native code, but it never measures the workload that shows up as slow in practice: the heavy plot, whose curve is a thousand-term sum of sin(k*x)/k evaluated at every sample point across -10..10. I want the benchmark to also report how fast our evaluator runs those sums, per term and next to a native loop at the same points. It should flag any disagreement in the totals, so work on sums and sequences can be judged against a fixed number.

Today main compares our evaluator, the peer parser, single evaluation and the native code for each expression, prints the ratios and returns whether all agreed. Nothing in it touches a sequence sum. The sums in a plot are where the sequence path, its cached compiled parts and now their translated programs, and the block runner with a running value all do their work. I add one function, called at the end of main after the per-expression table, so the existing output and exit status stay the same.

It compiles "[k=1,1000,,sin(k*x)/k]" through compile_expression and exits if that fails. It uses 843 points, the 281 range samples plus the 562 curve samples, and for each one sets variable('x') and calls evaluate_code. The native side runs the same points, loops k from 1 to 1000 with heavy_plot_term, and passes x through a volatile so the compiler cannot fold or hoist the work. Both timings are divided by points times 1000 to give ns per term.

I run 4 * rounds rounds and keep the minimum of each series, not the median used elsewhere. A plot is a short burst, and noise only ever adds time, so the quickest round is the fairest reading. I compare the totals exactly. A mismatch gets a note in the output but does not change the exit code, because summing in blocks might round differently. That note is what to watch when checking whether the block path matches one-by-one summation.